Today a manifest whose signing time lies far in the future is accepted and remembered as the newest signing time. After that, every genuine later release looks older and is refused as a rollback. Manifests signed more than a day ahead of the local clock should be refused, with an error naming the signing time and pointing at the system clock.

At present checkSignature verifies the signature, warns and returns nullopt when there is no timestamp, and otherwise only checks that verified.timestamp is not older than trust.newestAccepted. It never asks whether the timestamp is plausible. That signing time is probably what gets recorded as newestAccepted, so a single far-future value is kept and then blocks every later release. The fix belongs here, before the rollback comparison. I take the current time from system_clock as epoch seconds and throw through ManifestSignature::makeSignatureError when the timestamp exceeds now plus an allowance. I don't reject any future time, because ordinary clock skew between signer and user would then break normal installs. A day of slack is enough for that.

I add the allowance, maxSigningTimeAhead of 24 hours, next to the other limits. Tests should cover three cases. A timestamp exactly at the limit is accepted, since the check is strictly greater. One a second past the limit is refused. An unsigned or untimestamped manifest still takes the warning path and is not affected.